Cubic resizing of 8-bit and 16-bit images with three or four channels per pixel is slower than it should be, most of all when enlarging. Each destination column converts its own integer taps to floats, even when many columns read the same source pixels. Destination rows that map to the same four source rows each read the buffered rows and redo the same intermediate arithmetic. I want this pass faster, especially for upscaling. The output must stay identical to what the pass produces today, element for element and for every layout. Without that, the SSE path and the reference disagree.

Right now the cubic pass works in two steps. The horizontal step for multi-channel rows is RowChannels. It reads integer taps straight from the source row for every destination column and computes the value with that column's VectorWeights, which it takes from a.rowBuffers[4] when the driver leaves room. The vertical step handles one destination row per callback. ColumnFlat or ColumnThreeOfFour loads four ring rows, forms the differences and weighs them. When enlarging, neighbouring columns share source pixels, so the same integers are widened to float again and again. Runs of destination rows with equal rowOffsets also reload the same ring buffers and recompute identical d1, d2 and d3.

My plan has three parts, all gated so they produce exactly the same values. First, when the driver supplies a work area, each 8-bit or 16-bit source row with more than one channel is converted to floats once, covering the span from the first column's first tap to the last column's last tap. That conversion is RowToFloats from a shared float-rows header, which I still need to check or write. The columns then read plain floats. Second, when the columns outnumber the source pixels by more than half (2·width·stride > 3·(spanned + stride)), I form the horizontal differences once per source element instead of once per column. Each column then needs only a load of p0 and three multiply-adds. Third, in the vertical step I batch up to eight consecutive destination rows that share a rowOffset. ColumnFlatRows forms the differences once for eight elements and applies each row's own weights.

Bit-exactness is the constraint that shapes everything. RowDifferences must use RowValue's exact sequence of Sub and Add, and the column combination must add in the same grouping. ColumnFlatRows copies ColumnValue's operations for the same reason. I could have used fused or reordered sums instead, but any reassociation would change rounding. Float-typed data and single-channel rows stay on their existing horizontal paths. So does the three-of-four vertical layout, which is not batched.

Several edge cases need care. When a.width is zero, first and end fall back to 0. Each work-area row is (end − first + 16) rounded down to a multiple of four. That leaves the four spare floats RowChannelsFromFloats needs after the last tap, and lets RowDifferences run in fours past n. ColumnFlatRows uses aligned loads in eight-wide steps. Since `eights` is a multiple of four, handing the tail to ColumnFlat with pointers offset by `eights` keeps its group and tail boundaries where ColumnFlat would put them. Batching relies on a doneUntil counter that skips rows already written. This assumes RunCubicWindow calls the row callback in ascending order, and that rows with equal rowOffsets see the same ring. I believe both hold, but I want to confirm them in RunCubicWindow.

Outside this function, the driver's pass arguments need a dedicated columnScratch for the weights instead of borrowing rowBuffers[4]. They also need a workArea large enough for four float rows. The driver has to size and align both, and pass null when there is no room, so the old paths still run.

The test should compare every destination row against the horizontal and vertical workers applied freshly around its offset. It should cover 8-bit and 16-bit types and all layouts (3/3, 4/3, 4/4, 1/1). It needs a narrow width and a wide, enlarging width, so that both the float-row path and the differences path trigger. It should include runs of more than eight equal source rows, so a batch splits, and run both with and without the work area.